Some tests in the TextField test file sit after the closing braces of the anonymous namespace and the QeltEngine namespace, so they build outside them. That is inconsistent, and helpers or names they rely on may stop resolving. All tests should live inside both namespaces.

Today the file closes its anonymous namespace and QeltEngine right after TheOnScreenKeyboardTypesIntoTheFocusedField. The later tests, from AClickInALongTextFindsItsPlaceFromOneMeasurement through TextThatIsNotUtf8IsRepairedOnceWhenSet, were probably appended below those braces. They end up at global scope. They compile only while every name they use is reachable from there, and they break the rule that the whole file sits in one namespace. The console and Pixels3D test files probably have the same problem, so they need the same fix.

I could wrap the trailing tests in a second anonymous and QeltEngine block. Moving the two closing lines to the very end of the file is simpler and leaves one pair. I would not touch the test bodies. The only risk is a name clash inside the namespace, so the file must still build and all tests must still run and pass.